When the chart scrolls back past the loaded history, the layer requests more bars. If a layer issues its request in its own way (such as the training layer), the bookkeeping of what has already been asked is never updated. It then keeps re-requesting the same range on every visible-start change. Each scroll should trigger at most one request per range per link.

At present OnVisibleStart bails out if GetStartIndex() is at or below m_nAskedBars and the request was made on this link. It then sets m_nAhead from the overlay's visible count and calls RefreshData, then resets m_nAhead. It relies on RefreshData to record m_nAskedBars, m_bAskedOnline and the epoch. A layer that overrides how it asks, probably the training layer, never records anything, so the guard never trips and requests repeat. I'll record the asked state in OnVisibleStart itself after RefreshData: asked bars = wanted + ahead, online flag set, epoch taken from the channel's GetLinkEpoch(). That means keeping the channel pointer instead of only testing it.

Edge cases: GetStartIndex() could be negative, so I clamp wanted to zero. wanted + ahead could overflow int32, so I sum in int64 and cap at INT32_MAX. A test should scroll back twice to the same start on a training-style layer and expect one request. After a link epoch change it should ask again.